The standalone scene viewer keeps its own private copies of the viewer's scene parameters: the course scale, the light direction, the camera's eye, look-at offset and up vector, and the field-of-view divisor. The render code already defines these, so the two can drift apart without anyone noticing, and a change in render/ would make the viewer's pictures quietly stop matching the game. The viewer should take these values from render/'s shared definitions. Only what render/ does not provide, the car's scale and the ambient level, should stay local, so the picture always matches what the game sets up.

Today the file hardcodes the scene. `kCourseScale` is 4.6 and is passed to `World` for the course. `kLightDirection` is (-0.2, -0.8, 0) and is rotated into view space in `Transform`. `View()` builds its eye at (0, 1, -1.8), looks 1 down and 3 ahead, and uses an up vector of (0, 1, 0). The projection uses a field of view of kPi / 4. The comment over those constants says they mirror how render/ sets up the scene, so they are a duplicate of state that render/ owns, and nothing ties them together.

Render/ probably exposes these as globals, likely in render/drawing.h: `camPosX/Y/Z`, `upVecX/Y/Z`, `lightDirX/Y/Z`, `fovDivisor` and `courseScale`. I still need to check that header to confirm the names, and to confirm they are ordinary readable variables I can link against, not file-local ones. I'll include that header and read them directly. The look-at target stays derived the same way as now: the eye moved by -1 in y and +3 in z, so only the base position comes from render/. The light vector now gets built locally from the three components each time `Transform` runs, and the view-space rotation stays as it is. I'm not adding a setup call or copying the values at startup. Reading them at the point of use means any change render/ makes before drawing is picked up, which is the point of removing the copy. The car scale and the ambient level have no counterpart in render/ as far as I know, so they stay local, and I'll reword the comment to say exactly that.

One thing to watch is initialisation. If render/ only fills these globals inside some init or reset routine instead of giving them static initial values, the viewer would see zeros: a zero field-of-view divisor, a degenerate up vector, a zero course scale. I need to check how they get their values and, if needed, call that setup before the first `Transform`. The viewer must also now link against render/'s object, so the build for this tool may need updating.

A test should pin that, with render/'s defaults, the viewer renders the same image it did with the old constants. Those defaults are probably 4.6, (-0.2, -0.8, 0), eye (0, 1, -1.8), up (0, 1, 0) and a divisor of 4. A second check should change one shared value, say the course scale, and confirm the viewer's output changes with it.